The pixel-diff benchmark tool counts every pixel whose RGBA bytes differ. That includes fully transparent pixels that differ only in hidden colour values, which inflates the count. It should count only visible differences: a change in alpha, or a change in colour where alpha is non-zero.

Right now, after both images decode to 8-bit RGBA of equal size, the loop compares all four bytes of each pixel with memcmp and counts any mismatch. Two encoders can write different RGB values under an alpha of 0. Nothing shows there, but each such pixel still counts as changed. That makes the number a poor measure of what a viewer would actually see.

I keep the per-pixel loop and the stride of 4, but change the test. A pixel counts if its alpha bytes (index i+3) differ. If alpha is equal, it counts only when that alpha is non-zero and the first three bytes differ. Because the colour check happens only after the alphas match, checking a's alpha alone is enough. I am not going to compare premultiplied colour, since partially transparent pixels with different RGB really do look different. The header comment needs to say the new rule. The "size" and "bad" outputs stay as they are. A test should check three cases: transparent pixels with different RGB count as zero, an alpha change counts, and an RGB change at alpha 255 counts.